Three builtin behaviours should match the Flash player. Deleting a property from a sealed object (an instance of a non-dynamic class) should report false and remove nothing. Splitting the empty string on the empty string should give a one-element array, while "ab".split("") gives two. Date.prototype should have no toGMTString. Content relies on these results.

Today Vm::deleteProperty first lets any handler try to erase the name. It then refuses to delete "prototype" from a class. Every other case falls through to erasing the name from o->dynamic and returning true. So a sealed instance, which has no dynamic properties, still answers true, which the player does not do. My fix is an early return false when o->sealed is set, placed after the handler and prototype checks and before the erase. Handlers still get their say, and the player-side state kept on the object stays untouched. Rejecting only names that are absent would be wrong: once the handlers have passed, a sealed object deletes nothing. A plain Object has to keep returning true even for a name it lacks.

The split and toGMTString cases probably need changes in the string and Date builtins. I still need to look at those. The tests should pin down each case: the "" split length of 1, the "ab" split length of 2, toGMTString being undefined, and delete returning false on a sealed object but true on a fresh Object.